In the flexible amortization schedule, the running balance and the cumulative payment, principal, interest and extra-payment totals are built by plain signed addition row after row. For a loan far larger than any real one, these sums can pass the range of the money type. That is undefined behaviour, not a defined result. The totals should wrap round predictably, as the buffer's later check of the totals expects, so absurd inputs cannot make the program misbehave.

FillPaymentRow takes each running figure from its memo (balanceMemo_, cumPaymentsMemo_, cumPrincipalMemo_, cumInterestMemo_, cumExtraMemo_), adds this row's amount and stores the result back. Money is probably a signed 64-bit integer, so with huge principals or rates these additions can overflow. Signed overflow has no defined result, and the compiler may assume it never happens. According to the buffer, its check of the totals expects the sums to wrap round. Today that wrapping is only what the hardware happens to do, not something the language promises.

I could clamp the sums or reject oversized loans up front. Either one would change the values the totals check relies on, and validation belongs somewhere else anyway. The smallest fix is a small local helper that adds through std::uint64_t, where wraparound is defined, and casts back to Money. That keeps today's bit pattern and removes the undefined behaviour. It needs <cstdint>. All five accumulations go through the helper, including the extra payment taken through M(row.ExtraPayment). The balance and principal cases now pass interest - payment or payment - interest as the second operand, instead of chaining an addition and a subtraction. Those inner differences are still plain signed arithmetic, and their range still needs a look.

A test should build a schedule with amounts near the top of the money range and fill enough rows to overflow. It should run cleanly under the undefined-behaviour sanitizer, and the wrapped totals should still satisfy the buffer's check. Ordinary loans must give exactly the same rows as before.